Static text that is too wide does not wrap the way a native static control would. A long message with no spaces, such as a Chinese sentence, stays on one line that runs past the control, and a single word wider than the control is never split. Closing CJK punctuation should also never begin a line. Separately, statics with the SS_NOPREFIX style still lose their '&' characters. Long CJK messages, such as those in message boxes, need to wrap and show correctly.

Today the file-local Wrap breaks only at spaces and at LF, drops a CR before each LF and at the end of the text, and measures candidates with Painter::Width. A word is never split, so a CJK string with no blanks becomes one overlong line, and so does any word wider than the control. Porting CJK rules into this private helper would leave the painter as the only code that knows how a static breaks text. The platform library needs the same answer, probably for message-box layout, so the logic belongs in detail::WrapText. That function measures with DrawTextLine at a given pixel height, and Wrap becomes a thin call passing t_fontHeight. WrapText splits a word into pieces: each CJK character is its own piece, with any closing marks attached so that a mark such as the fullwidth comma or the ideographic comma never starts a line. After each piece is placed, an overlong line is cut at character boundaries, always keeping at least one character per line. A CR is now dropped only when an LF follows it. A second blank stays in the line.

In DrawNode, mnemonics are stripped for every node. For a Kind::Static node whose style has bit 0x80 (SS_NOPREFIX), the text must be drawn unchanged. Tests should check that a long CJK string such as message string 124 wraps without a line starting with a closing mark, that an overlong Latin word is cut, that CR LF still breaks lines, and that an SS_NOPREFIX static keeps its '&'.